The compiler accepts project files with more rows than the editor's fixed tables hold. A request table or BACnet object table with thousands of rows still compiles into bank images, although the editor could never have produced or shown those rows. I want the compiler to read each project file as the same fixed-size tables the editor uses, and to refuse any file whose rows stand beyond the table, naming how many. That way a compiled configuration always matches what the user can see and edit. A refused file must leave the banks untouched.

Today the bank image tests fill tables far past any grid. longObjectNames puts all 1023 objects into the read table with BACnet_Desc_Chars_Limit set to 1. The "too many objects" refusal puts 2048 rows in the read table. Once the compiler reads files as fixed grids, both inputs would fail on the grid limit before they reach the checks they are meant to exercise. From the object section capacity test I take the grid as 2000 rows, or 1000 rows when long names are on. So I split the data. longObjectNames gets 1000 read rows plus 23 write rows, and "too many objects" gets 2000 read rows plus 48 write rows. The totals stay 1023 and 2048, so the slot and capacity assertions keep their meaning and the 2047-slot message still fires.

The split changes how the objects are numbered, so the comment in longObjectNames needs care. Write rows are numbered after the read rows. Slot 511 still holds number 1023, but that number now belongs to write row 23, the last Multi State Input. Slot 1022 still holds the last Analog Value. I'll spell this out in the comment so the unchanged 1023 and 1022 checks make sense.

The grid refusal also needs its own case in refusalsLeaveBanksUntouched. A request file of 2001 rows should give "1 rows stand beyond the 2000 rows" and write no banks. That test pins down both the count in the message and the untouched banks. Other tests, such as the EDE export ones, probably also need rows that carry the full attribute set a grid row expects. Those fixtures still need a look.